When a results file or a cut-line file fails to load, the model reader reports only a bare integer status. The user and the tests can tell that reading failed and roughly how, but not why: whether the file is missing, or which step the file ends inside. Failed reads should carry a readable reason alongside the same status numbers, so messages can explain the problem. The numbers themselves should stay as they are.

Today `ReadResultsFile` and `ReadCutLineResults` on `ModelData` return a plain int. Every caller, including the cut-results tests here, compares it with an expected status, and the run outcome stores it as `resultsStatus` and `cutStatus`. An int has no room for a reason, so a truncated file gives 4 and a missing file gives 1, with nothing to say which step ended early or what the system reported.

I could add a "last error" string member or a string out-parameter. However, `ReadModelFile` already returns an object that callers query with `.Code()`, so making the results readers follow the same pattern keeps the API consistent. The result type for results files exposes `Code()`, `Failed()` and `Why()`. The cut-line reader probably returns the same kind of object, though I still need to confirm that. The codes must not change: 0 for a clean read, 1 for a missing file, and 4 for a file that ends inside a block. The reason is an empty string on success. For a missing file it is the system text for ENOENT, and for the truncated fixture it is "the file ends inside step 2".

Every call site has to move to `.Code()`. That covers the cut-line tests in this file, the plot and fixture tests, the soil runs, and the runner. The outcome fields become `resultsRead` and `cutRead`. In this file the assertions only need to keep checking that each cut file reads with code 0. The step-results test should pin the code, whether `Failed()` is set, and the exact `Why()` text for each fixture.